The user service and the thing service each keep their own private copy of the same helper. The helper turns a request result whose data nobody reads into a value-less completion, and passes the error through on failure. The two copies are identical except for their names. Any fix or change in behaviour now has to be made twice and could drift. The user service should share one common form of this step with the thing service, so both report success and failure the same way. What callers see must not change.

The user service has a file-local template, userResultWithoutValue, that takes a completion expecting std::expected<void, Error> and a std::expected<Data, Error> result. If the completion is empty it does nothing. If the result holds an error it passes that error on as std::unexpected. Otherwise it completes with an empty value. resetForgottenPassword uses it with ServerError, and changePassword and changeEmail use it with AuthError. The thing service has the same logic under the name thingResultWithoutValue. Keeping two copies is the whole problem.

I'm moving this into a shared header, services/common/ResultWithoutValue.h, as completeWithoutValueOrError. I'm choosing that over making one service's helper public, because the step belongs to neither service. The shared template has to stay generic over both Error and Data. The user service alone needs ServerError and AuthError, and the Mutation::Data types differ at each call. The body should match the old one exactly: an empty completion is skipped, the error is forwarded, and success becomes {}. changeEmail still updates User::current()'s email before completing, and that ordering stays inside the lambda, unaffected. Each call site simply switches names, and this file gains the include.

I still need to check that the shared header declares the template, with <expected> and <functional> reachable, in a form that deduces from the same std::function parameter type as before. Otherwise the AuthCompletion and ServerError completions might stop resolving. A test should pin down three things for each of these three calls. A null completion is never invoked. A failed request forwards the exact error. A successful one completes with a value-less success. For changeEmail, the current user's email should change only on success.